Some parameter pages cannot describe their rows correctly. Allowed ranges are fixed in the row table, but for some rows the limits depend on the drive model being edited. The page then checks against the wrong limits and shows the wrong range text. Some list rows store codes such as numbers or words rather than a plain 0-based index, so they load with no selection and save the wrong value. There is no way to show a project value as read-only text. Also, picking a digit in a packed row does not update the explanation beside it. All four are needed so these groups display, check and store values correctly.

Today the page model takes a row's limits only from its table entry. CheckRange compares against spec.checkMin and spec.checkMax. DecimalBounds prefers the write bounds and otherwise uses the check bounds. IntegerInside tests the exchange range and then the check range when the row is checked. Load reads an option row by parsing the stored text as an index between 0 and optionCount, and anything else gives selection -1. RowText writes the index back. There is no row kind for plain text. On the panel, a packed row's list only records the chosen digit. The explanation is always looked up from state.selection, which a packed row does not use.

For model-dependent limits, I should not touch the RowSpec. It is a shared table description, and patching it per model would leak between pages. Instead the spec carries a callback that takes context.modelCode, and Load copies its result into the row's RowState: a flag, a minimum and maximum, and the range text to show. A small CheckBounds helper returns the state's bounds when the flag is set and the table's check bounds otherwise. CheckRange and IntegerInside both use it, so they cannot disagree. DecimalBounds gets a first branch for the model's bounds, ahead of the write bounds. ValueForDrive passes the row's state into both. One subtlety: IntegerInside applies the bounds when the row is checked or has its own bounds. CheckRange still only visits checked rows. So a row with model bounds that is not marked checked is enforced on the way to the drive, but not by CheckRange.

Coded lists need a table of codes per entry and a way to match a stored text to an entry. Some groups want exact text equality and fall back to the first entry when nothing matches. Others compare numerically, so "010" and "10" agree, and report no selection on a miss. Both policies go in one lookup, and Load uses it only when the code table is non-empty, so existing index lists are unaffected. On the way out, RowText sends the selected entry's code. If there are more entries than codes, it sends the first code rather than indexing past the end.

A text row loads the stored value verbatim and returns it from RowText. It must never be written back: Store skips it along with shownNotStored rows. ValueForDrive refuses it with the read-only message instead of falling into a conversion. The panel must count it as an edit control so it gets a text box. The packed-row lists should also remember the last digit chosen and refresh the explanation. ShowExplanation then uses that digit for packed rows and the selection for the rest. RowState needs the new bounds fields and the last-digit field, starting at -1.

The range callback is applied after the per-kind switch, so it works for any row kind. It replaces whatever range text the table supplied. For decimals, the margin kMargin still applies around the model's limits just as around the table's.

Tests should pin down four things. First, a row with model bounds accepts and refuses at the model's limits in CheckRange and in ValueForDrive, for both decimal and integer rows. Second, exact-match lists fall back to entry 0 and numeric lists give no selection on an unknown code, and a numeric code with leading zeros still matches. Third, a selection past the code table sends the first code. Fourth, text rows survive Store untouched and are refused when sent.